Result files that describe a single run, such as node tables and link tables, are currently built as one complete string in memory and only then written out. For large networks this doubles the memory used just to save results. I want these files written progressively as their text is produced. They must keep the present guarantee: no reader and no interrupted run ever sees a half-written file under the final name, and a read-only file the user protected is left alone.

Today writeWholeFile takes the finished text. It refuses when the path exists but is not writable, opens a temporary named after the path plus ".tmp" and the pid, writes everything with writeAll, closes it, and renames it over the path, removing the temporary on any failure. Every caller therefore has to hold the full text first, and for node and link tables that string can be large. I need a stream-based form of the same steps. Then the table generators (putNodeRows, putLinkTable, putComponents and similar) can write straight into the file.

I am turning the steps into a small RAII object. The constructor builds the temporary name, does the read-only check, opens an ofstream imbued with the classic locale so numbers keep the format the ostringstream builders used, and records whether it opened. commit() closes the stream, checks fail(), renames, removes the temporary if anything went wrong, and refuses to run twice. The destructor removes the temporary if it was never committed, which covers exceptions and early returns. Copying is deleted because two owners of one temporary would race. I keep writeWholeFile as a thin wrapper so existing callers and tests keep working. The raw-fd writeAll path is no longer used by it, and I need to check whether appendToFile still uses writeAll. replaceFile in the writer definitions takes a compose callback that runs only when the file opened, so nothing is written through a failed handle.

Tests should check that a writer destroyed without commit leaves the earlier content intact, both during and after its lifetime, and leaves no stray temporary, meaning one directory entry. The existing tests on longer content, missing folders and read-only files should still pass unchanged.